The map routines (the two thresholding variants, 3×3 erosion and 3×3 dominance, each in int and float forms) are tested separately on small made-up inputs. No test runs one shared image through all of them, so the int and float versions could drift apart, or the two thresholding routines could disagree, without any test failing. I want one small fixture with hand-checked expected outputs that goes through each stage. Every variant should be compared against the same answer. That would make the in-place erosion order and the local-maximum margins explicit and guarded.

Each routine already has its own tests, such as the dominance test that checks local maxima keep their margin. Those tests use different inputs, though, so nothing ties the variants together. f_MapThresI2U writes to a separate 0/1 buffer, while f_BWthres thresholds bytes in place. gs_ErodYtg33int and gs_ErodYtg33flt erode in place. gs_Dom33int and gs_Dom33flt write an int16 or float margin map. I want a single 5×5 grey image whose values are distinct enough that every expected cell can be worked out by hand. The other variants then only have to equal the int result.

The erosion is the subtle part. It works in place, so a cell sees neighbours that may already have been zeroed. The fixture is built to exercise this. The 3 and 4 beside the 9 are cleared because the 9 is still present when they are visited. The 8 survives, and it clears the cells in the row below it. The expected map keeps only the 9, the 8 and the 7. I build it with the existing Map5 helper. The float erosion is cast back to int and compared element-wise, which is exact here because all the values are small integers.

For dominance, a cell that is a strict local maximum gets its margin over its largest 3×3 neighbour, and every other cell gets 0. The 9 beats the 8 by 1. The 7's largest neighbour is the 4, so it gets 3. The 8 touches the 9 diagonally and gets 0. I prefill both outputs with -1 so the test also catches any cell the routine fails to write, border cells included. The thresholding check uses 3 as the threshold and expects the 3 itself to be on. That pins the inclusive comparison for both routines at once.